Several Component Manager dialog test files each carry their own copy of the same fixture setup and the same tree-label helper. The copies have drifted: the catalogue one copes with a sample that has no registered name, but the dialog ones do not. I want one shared definition so the tests agree and stop duplicating code.

Today DialogSelectionTest, DialogProbeTest and DialogInformationTest each derive from tx::ComTest and repeat the same SetUp. That SetUp calls mt::useProductModule, and each fixture holds its own BoxCapture and a ManagerDriver bound to it. Each file also defines labelOf, which builds "name [progId]" from info.values.name without any check. The catalogue test's labelOf falls back to progId when the name is null. Building a std::string from a null name is undefined behaviour, so the dialog copies would break on a nameless sample.

I'll put a DialogTest base class and an inline labelOf into the mt namespace, in the header that already declares ManagerDriver, and pull in TestSupport and SampleIds there. The shared labelOf keeps the null-safe form. Each fixture then becomes an empty subclass, and each file picks up the helper with `using mt::labelOf`. I'm using inheritance rather than a macro or a free setup function because the tests reach `boxes` and `driver` as protected members and should keep doing so. CataloguePackagesTest keeps its own fixture and only switches to the shared labelOf. The existing tests should still pass unchanged, and a sample with no registered name should get the label "progId [progId]".